The program is gaining work over whole folder trees: preview, convert and restore with `--recursive`. The user-facing texts for what can happen to a single folder inside such a tree do not exist yet, in either English or Russian. That covers a folder lying too deep, a folder replaced after it was looked at, a name database here that belongs to another folder or cannot be read, a declined question, and a folder never reached because one above it was skipped.

The messages about bad paths given on input also need fixing. They currently sit among the command-line-only texts, yet shared loading code reports them. They should live with the general texts.

Today the general text table holds pairs for reports, restore failures and per-file reasons. The messages for missing paths, a path not found, a folder mixed among files and files from several folders sit in a separate `texts::cli` group. `LoadProblem::message` reaches into that group even though loading is not a command-line concern. Once folder trees are loaded and reported from shared code, that dependency is wrong. So I move those four pairs into the main table, next to the new tree texts, and point `LoadProblem::message` at `texts::MissingPaths`, `texts::NotFound`, `texts::FolderAmongFiles` and `texts::FilesInOneFolder`. The old `cli` copies probably need to go, so no duplicate remains; I still have to check that nothing else refers to them.

For trees I add six pairs, each telling the user why a folder "was left as it is":
- `TreeTooDeep` takes `%d`, the deepest level entered.
- `TreeDatabaseNotOwn` takes the database file name and the folder that database names.
- `TreeDatabaseUnreadable` takes the file name.
- `TreeFolderChanged`, `TreeDeclined` and `TreeNotReached` take no arguments.

I document the arguments beside each declaration in the header, as the existing entries do. Both languages must carry the same placeholders in the same order, since the same argument list is formatted into either. The `\r` line breaks in the database messages follow the style of `RestoreSyncFailed`.

`NotFound` reads "%s: %s" in both languages on purpose. The language check exempts such texts by name prefix, and it currently matches "cli::NotFound[". After the move that name becomes "NotFound[", so the exemption must follow or the check will flag the Russian side for having no Cyrillic. `ReportNotOurs` only gets reflowed to the formatter's layout; its wording is unchanged.

For tests, the new command-line tree tests cover the happy paths and a refused folder. Beyond those, I want the text checks to confirm two things. Every new pair should have matching placeholders in English and Russian. `NotFound` should still pass the same-in-both-languages exemption under its new name.